When an earlier program leaves the parallel port's loop control line set, the cable probe should still find the cable on that port and should leave the line cleared afterwards. It should not depend on the state in which the previous program left the port.

The probe reads the port's control register and drives the loop line through it. It then reads the status register to see whether the cable echoes the line back. The existing real-port tests seem to start with control bits that are already clear. So nothing checks what happens when a stale value such as 0x0E is already in the register. In that case the probe probably sees a status that does not match, or it restores the old value and leaves the line set.

I want the probe to preserve the other control bits it reads and drive only the loop bit itself. With the line set (0x0E), status should read 0x00; with it cleared (0x0C), status should read 0x20. The probe should end with the line cleared and not put back what it found. The test should set the fake port's control to 0x0E with a cable attached. It should pin down the whole call sequence: control read, both control writes, both status reads, the data write of 00, and release of the device. It should also check the "Found LPT1" message.